Our horizon tests only check rising, setting and culmination against the Meeus Venus example. Nothing checks atmospheric refraction for objects high in the sky. A wrong high-altitude correction would go unnoticed. We want a test against published refraction values well above the horizon.

The horizon code exposes detail::Horizon::Refracted, which maps a true altitude to an apparent one. The only test near it, the Boston Venus example, runs near the horizon, where the 34' figure dominates. So the correction at moderate and high altitudes is unchecked. The comment in the new test credits the formula to ERFA, but I should confirm that in the implementation. Bennett's formula as given in Meeus 16.4 is an independent published reference. Above 15 degrees the two should agree closely.

I'll pin three points: 20°, 45° and 60°, at 2.70', 0.99' and 0.58'. The test takes the difference Refracted(altitude) minus altitude, converts it to arcminutes, and allows a tenth of an arcminute. That tolerance absorbs the formula difference but still catches sign or unit errors. I'm staying above 15° on purpose, because near the horizon the formulas diverge more. This is a new test only, with no change to Refracted itself.